The zkButton2 library hard-codes a GCC-only visibility attribute on its C entry points, and its C++ classes and free functions are not marked for export at all. Tests or hosts linking against the shared library cannot reach zkPropertySheet, zkCreatePropertyPage and related classes. The library's public C++ surface should be exported consistently, across compilers.

Today the property-sheet header declares zkCreatePropertyPage and the zkPropertySheet dialog with no export annotation. Only the extern "C" entry points are made visible, through a local ZK_EXPORT macro that spells __attribute__((visibility("default"))) directly. If the library is built with hidden default visibility, or with a compiler that does not understand that attribute, then anything outside those C functions never crosses the shared-library boundary. That includes zkPropertySheet's Q_OBJECT metaobject and vtable. I want one generated export header, zkbutton2_export.h, that provides ZKBUTTON2_EXPORT. I will put it on every class and free function that callers use, and I will redefine the local ZK_EXPORT macros on top of it rather than keep two mechanisms.

For this header, the sheet class and the page factory get the macro. zkPropertyPage, zkPageServices and the service interfaces it holds need it too, because they appear in the sheet's signatures. Other headers follow the same pattern, and the build probably has to generate the export header and set visibility. A test should link against the shared library and construct a property sheet, create a page by class name and receive nullptr for an unknown name, so that it proves the symbols resolve.